When a table row splits across a page, the lines each cell keeps on the first page still differ from LibreOffice's layout in a few cases. A row whose minimum height reaches past the page foot can push a paragraph's last line to the next page even though its space after ends inside that height. A cell that comes after one already running past the foot keeps its last line where LibreOffice moves it on. A paragraph followed by more of its cell keeps all its lines even when enough lines would stay behind. The first-page split should match LibreOffice in these cases.

Today `fittingLines` walks a cell's waiting lines. It stops at a line whose text crosses the foot. It keeps a line that is not the last of its paragraph, or whose space after still fits. When a paragraph ends with its space after past the foot, a paragraph opening a row's first part keeps its lines when more of the cell follows it (`!lastOfCell`). It also keeps them when the row splits anyway and the paragraph has fewer than `2 * widowOrphanLines` lines. The row's minimum height is never consulted. The only view of the other cells is `rowSplits`, one flag for the whole row, so every cell behaves the same no matter where it sits in the row.

That global flag is the root of the mismatch. The layout I am matching is order dependent: a cell after one that already runs past the foot moves its last line on, while an earlier cell does not. So in `placeRow` I want a running `splitSoFar` that is set from `textRunsPast` on each cell after it is counted. I pass it in alongside `rowSplits` instead of replacing it. `rowSplits` still decides the keep case. Now it applies to any paragraph, not only short ones, because the new break rules run before it. The second new break fires when more of the cell follows and at least `widowOrphanLines` lines of this part already lie before the line, where `s - cell.next` counts them. In that case moving the last line on leaves enough behind.

For the minimum height, I pass `row.minimumHeightTwips` and keep the line when this is the first part and the paragraph is not empty. The line's bottom plus its space after must also still fall within that height. Empty paragraphs are left out on purpose: they get no such hold. The check comes before the foot-overflow handling, so it overrides the later break rules for those lines only. A row with no minimum height probably has 0 there, and then the check never passes for a line that reaches this point.

The declaration in the header has to take the two new parameters and say what `splitSoFar` means. Tests should cover a few cases. A two-cell row where the first cell overflows should show the second cell moving its last line while the first keeps its layout. A paragraph with more of its cell after it and enough earlier lines should break. A row whose minimum height covers a line's space after should keep that line, while an empty paragraph in the same spot should not.